Measurement and region code has to know every shape kind from the outside. It works out a shape's kind by asking around, builds the outline region in a separate switch, and keeps its own counter for each numbered kind. Shapes also cannot be copied at all. Adding or changing a kind therefore means editing several places that can drift apart.

Each shape should be able to state its own kind, give an independent copy of itself, give its region outline if it has one, and fill in its own measurement record. Measurement results and numbering such as "Ruler 1" and "Ruler 2" must stay the same.

Today the base shape class deletes both copying and assignment. It has no notion of its own kind. The measurement code does that work instead. RegionOf asks KindOf and IsRegion, then builds a region. For a polyline it takes every point; for a rectangle or ellipse it takes the first two points at most. Measure keeps separate counters for rulers, angles and arrows, and ValueText switches on the concrete kind. Every new kind has to be threaded through all of these places. That scattered per-kind knowledge is the real problem.

I am moving that knowledge into the shapes as virtual members on the base. There is a pure kind query that returns the shape's row in the kind table. There is a pure clone, and an outline that by default returns nothing, so shapes that are not regions need no code for it. There is also a pure measure-into that takes the record, the per-kind number and the context. Regions give their outline and call a shared MeasureRegion. A bigger KindOf table or more switches would keep the drift.

For Clone, I make the copy constructor protected and defaulted. Subclasses can then build copies through make_unique, and outside code can copy a concrete shape too. Assignment stays deleted. A clone keeps the borrowed Canvas pointer, so it draws on the same surface, and it probably keeps Selected too. I forward-declare TMeasurement and TMeasureContext rather than including the measurements header, to avoid an include cycle. I include the kind and region-stats headers because the new signatures name TShapeKind and imaging::TRegion.

Every concrete kind now has to have the pure ones among these members, including the lines, ruler, polyline, sector and the area shapes. Any other subclass the build turns up will need a look.

Tests should pin down four things. First, a clone reports the same kind and points but is a separate object. Second, outlines match the old results: a polyline keeps all its points, a box takes at most two points, and non-region kinds give no outline. Third, per-kind numbering counts this shape too. Fourth, MeasureRegion with no picture sets only the name.